Typing a non-ASCII letter such as "ä" on the command line should send that letter to the shell as proper UTF-8, and the line on screen should show it as one character with the cursor in the right place. Tab completion with the panels hidden should also keep working: it completes and shell-quotes awkward names, such as one with an apostrophe, and leaves the line unchanged when nothing matches.

Today draw_command_line treats the command-line text byte by byte. Its length is line.size(), the visible part is a byte substr starting at horizontal_scroll, and the screen cursor is placed at cursor_index minus scroll. A multi-byte UTF-8 letter therefore probably takes several screen cells, and the cursor and scrolling drift after it. I want the line to keep the host bytes the shell will receive, with cursor_index still a byte offset clamped to line.size(). Only the drawing changes: it cuts the line into characters at UTF-8 continuation bytes and shows each as one CP437 cell, with "?" when there is no mapping. Scroll then counts in cells. Storing CP437 in the line and converting when it runs is the other option, but completion and execution both work on real host filenames, so host bytes are the better thing to keep. Because the cell count can be less than the byte count, scroll must be clamped to the cell length.

place_command_line_cursor needs the same byte-to-cell mapping. The tests should check that printf writes exactly the UTF-8 bytes, and that the snapshot shows the typed line. For completion with the panels hidden, they should check the quoted apostrophe name followed by a typed letter, and that a prefix with no match leaves "cat zz" unchanged.